The single-session export can already find the axes in a picture (--auto-axes) and pull a curve or markers out of it (--extract-curve and --extract-markers). That logic only exists inside that one export, though. The planned `quillon batch` command, which runs many pictures or sessions in one go, needs exactly the same steps. It should give the same messages and the same written, doubtful and failed outcomes. Today it would have to copy the code, and the two copies would drift. For a single `--export` run, nothing a user sees should change: messages, points and exit statuses stay as they are.

ExportSessionData currently does everything inline. When AutoAxes is set, it builds a TPixelSource from the picture's display source and runs FindPictureAxes if the source is valid. If there is no source, or the found axes carry a Problem, it reports "--auto-axes: …" and returns esFailed. Otherwise it replaces the job's TMapping with FoundAxesMapping and prints DrawnAxesText. Later, when an extraction is requested, it checks that the picture is valid and works out the MappingArea. It then vets the FromX and ToX limits through XLimitProblem and calls RunExtraction. It reports either NothingFoundText or the report text, clears the current series if Replace is set, and adds the points. Along the way it sets status to esDoubtful when the result is empty or doubtful and not accepted.

Batch mode needs both steps per item, against a TJobDocument and a TFreeWinBitmap it has loaded itself. So I am lifting each step into a free function declared in the header, with forward declarations of TFreeWinBitmap and TJobDocument there. The axes step returns a bool, because its only outcomes are "mapped" or "failed, with the reason already written". The extraction step returns a TExportStatus, because it has three outcomes: esWritten, esDoubtful or esFailed. Both take a Source string, used only to name the session in messages, so the batch caller can pass whatever identifies its item. I could instead have made ExportSessionData itself callable per batch item. But it also opens the output, reads calibration files and writes the export, and batch drives those differently. Splitting at these two seams is narrower.

The "no picture to extract from; name it with --picture" check stays in ExportSessionData. Its wording refers to the --picture option of this command, which is probably not how batch would phrase it. That means the extraction function assumes a valid picture and builds its TPixelSource without checking. Every caller has to test validity first, and the header comment should make that expectation plain. The axes function, by contrast, keeps its own validity check, because its "the session %1 has no picture" message is generic enough to share.

One subtle point is status. Before, the extraction block only ever set status to esDoubtful and otherwise left it alone. Now ExportSessionData assigns whatever the extraction returns, so a non-doubtful result writes esWritten over it. That matches the old behaviour only if status is still esWritten at that point. It probably is, but I need to look at what can set it earlier in the function. The order inside the extraction is kept for the report, the Replace clearing and AddPoints, but the status, once decided before the clearing, is now decided last. The empty-result case still counts as doubtful unless AcceptDoubtful is set, and it still adds nothing. An X-limit problem still returns esFailed before anything is extracted. Its message is still either the XLimitProblem text or "The X axis of the session %1 has no value %2." when no calibration points are in force.

The other pieces this depends on are the batch runner and its command-line wiring. The extraction options move out of the command-line parser so batch can reuse them too. main gains a caBatch case and a "Try 'quillon batch --help'" hint on usage errors. None of those touch this function's contract.

Tests should pin down that the single export is unchanged. That means: --auto-axes on a session without a picture fails with status 2 and the same message, and a found-axes run prints the drawn-axes text. Extraction with an out-of-range --from-x fails naming the session. An empty or doubtful extraction exits 3 unless doubtful results are accepted, in which case it exits 0. --replace clears existing points before adding. The two new functions should also be called directly on a loaded job, checking the returned values and that Source appears in the messages.